Converting UTF-8 to UTF-16LE is looser than converting UTF-8 to ANSI. The UTF-16 path accepts overlong forms, so "\xC0\x80" comes out as a real NUL. It also treats bytes from 0xF8 upward as if they started a three-byte sequence, so followed by enough continuation bytes they decode to a code point instead of U+FFFD. The two paths should agree on what counts as malformed UTF-8. Every ill-formed, overlong, surrogate or out-of-range sequence should become U+FFFD, one byte at a time, so a smuggled NUL or bogus character cannot appear in UTF-16 output.

Utf8ToUtf16Le has its own inline decoder. It picks a length from the lead byte with a chain of comparisons, then folds in continuation bytes. It rejects only four things: a zero length, a sequence that runs past the end, a following byte that is not a continuation byte, and a result above 0x10FFFF or in the surrogate range. Two gaps follow. Nothing compares the result against the smallest code point that length may encode, so "\xC0\x80" becomes U+0000. And because the check is c >= 0xE0 after the four-byte test, any lead from 0xF8 upward falls through to length 3 and is masked with 0x0F instead of being refused.

The file that converts to ANSI already has DecodeUtf8, and it does the job properly. It insists on exact lead-byte patterns, carries a per-length minimum (0x80, 0x800, 0x10000), rejects surrogates and anything past 0x10FFFF, and on any failure returns U+FFFD and advances one byte. Patching the UTF-16 loop to add the missing checks would leave two decoders to drift apart again. I would rather have one decoder that both callers use. It currently sits below the anonymous namespace's opening, so it probably has internal linkage. I will move it up into qv::detail beside AppendUtf8 and declare it in the header with a comment. The comment should spell out what yields U+FFFD: malformed or overlong sequences, surrogates, and code points beyond U+10FFFF. Utf8ToAnsi then calls it qualified as qv::detail::DecodeUtf8, and its behaviour does not change.

In Utf8ToUtf16Le, the whole hand-rolled block collapses to one call that assigns the returned code and advances i. The old loop wrote kReplacement itself and skipped the rest of the iteration. Now U+FFFD comes back as an ordinary code below 0x10000, so it has to flow through the existing single-unit path. That tail needs a look to confirm it emits 0xFFFD as one unit. The surrogate-pair branch for codes at or above 0x10000 stays as it is. Whether kReplacement is still used anywhere afterwards also needs checking.

Edge cases follow from advancing one byte on failure. "\xC0\x80" gives two replacements: the lead fails the minimum check, then 0x80 on its own is not a valid lead. A lead of 0xF8 matches none of the patterns, so it is refused at once, and each following continuation byte is refused too. The end-of-input check uses i + length > text.size(), so a truncated sequence is refused before any byte past the end is read. ASCII still takes the fast path and advances one byte.

Tests should pin both gaps through the public function. "\xC0\x80" should give two U+FFFD units in little-endian order, with no NUL. "\xF8\x88" should also give two replacements, one per byte. Existing cases stay: a lone broken byte, surrogate round-trips, and the byte-order-mark handling. They show the shared decoder does not disturb valid input.